A couple of lines in the Windows name-checking code run past the project's line-length limit, so a formatting or lint check flags them. They should be brought within the limit with no change at all to what the code does or says.

Two spots overflow. One is the early return in CheckWindowsName that rejects names longer than kMaxNameLength, which sits on one line with its long message. The other is the comment above UpperCaseOf, which explains how Windows folds case in Windows-1252. That comment looks short enough on screen, but it holds characters like à, þ, ÷, š, œ, ž, ÿ, ß and µ. Each takes more than one byte in UTF-8, so a byte-counting limit probably sees the middle line as too long. I'll put the return statement on its own indented line under the if, which matches the other multi-line returns nearby. I'll rewrap the comment so the non-ASCII line ends earlier, rather than dropping or spelling out those characters, because they are the point of the comment.

The condition, the message text and the comment's wording all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and the formatter or lint check should now pass on this file.